This fuzz target keeps its own private helper for turning raw bytes into little-endian UTF-16 units. It also has its own inline rule for deciding, from the first input byte, whether the rest of the input is decoded as UTF-8 or taken as raw units. Other fuzz targets need the same way of producing text. They should all read text from fuzz input identically through the shared fuzz support header, so the behaviour cannot drift between targets.

Today this target defines a file-local AsUnits. It pairs bytes into little-endian char16_t values and silently drops an odd trailing byte. LLVMFuzzerTestOneInput then reads one byte from the Input, uses its low bit to choose between AsUnits on the rest and platform::DecodeUtf8 on the rest, and hands the result to CheckHexQuery and CheckOffset. The raw-units path matters because it reaches unpaired surrogates that UTF-8 decoding would never produce. Other targets probably want exactly that mix of typed-looking and hostile text. Copying this block into each of them would let the selector bit or the byte order quietly diverge.

So I am moving both pieces into the shared fuzz header as tvx::fuzz::AsUnits and tvx::fuzz::TextFrom, keeping the behaviour unchanged: the low bit of the first byte selects the mode, little-endian pairing applies, and an odd last byte is dropped. The header then needs to include platform/Utf8.h for DecodeUtf8. The local helper goes away, and CheckTextQuery's UTF-16LE and byte-swapped UTF-16BE branches call the shared AsUnits. The entry point calls TextFrom. Because the consumption order is unchanged, existing corpus inputs should map to the same text as before. That equivalence is worth checking: an old seed should yield the same u16string both ways, an odd-length raw input should drop its final byte, and a lone surrogate should survive the raw path.